The editor executable never starts the crash reporter. Crashes during command-line jobs or GUI sessions go unreported, and there is no way to send a report afterwards. The reporter should be active for the whole process lifetime, including teardown after the windows close. When the GUI is running, it should use its windowed interface so the user can see and send reports.

Right now main() builds the argument vector and runs command-line jobs when arguments are present. Otherwise it creates the QApplication, sets the application name and creates the program windows. Nothing in that path sets up crash capture or delivery. The crash reporter pieces live in their own modules: capture has a startup header, delivery has a reporter setup, and there is a UI with windows. The main program just never wires them in. I want capture to cover every line of main(), so setup has to happen before anything else. Teardown has to happen after the windows and the QApplication are destroyed, so crashes during shutdown are still caught.

A small RAII guard declared as the first local in main() does both jobs. Because it is constructed first, it is destroyed last, after app and windows go out of scope. That holds on every return path, including early returns from the command-line branch. Calling Initialize and Finalize by hand would miss those returns. In the constructor I install delivery before initializing, so a crash during initialization already has somewhere to go. The reporter windows need a live QApplication, so I install them right after the application name is set and before CreateProgramWindows(). Command-line runs never get them, which fits headless use. The windows header belongs inside the TXDV_WITH_WINDOWS block. A test should check that the reporter is active during a command-line job and that finalization runs after the GUI objects are destroyed.